The main window still does nothing for Read, Write, Print, Print Preview and Optional Features. Read and Write should open a non-modal Process window for the active document. While that window is open, the frame should allow only the commands that leave documents alone, and the channel grid should take no edits. Closing the application during a transfer should ask before cancelling the transfer. A finished read should mark the document modified. Print and Print Preview should render the active document's channel table. Optional Features should edit the document's image, and it should mark the document modified when something changed.

Today the frame's connectCommands wires help, language and port setup, but kRead, kWrite, kFilePrint, kFilePrintPreview and kOptionalFeatures have no handlers. updateMenus loops only over kDocumentCommands and enables each one according to whether there is an active child. So nothing else can turn a command off. A running transfer has no way to make File Close or Save unavailable. closeEvent walks the children asking about unsaved changes and knows nothing about transfers.

I want the transfer bookkeeping to live outside the frame, in a TransferWindows object. It keeps one CProcessDlg per child, built against that child's view and image. It reports stateChanged and decides whether a command is allowed while a window is open. The frame builds it in the constructor with the resources, messages, title and a lambda returning the current port name. The lambda matters because the port can change after startup through the port setting dialog. I connect stateChanged to updateMenus. Read and Write then just ask transfers_->windowOf(activeChild()) and call onRead or onWrite. If there is no active child, they do nothing.

updateMenus has to change shape. Looping only over kDocumentCommands cannot express "Help stays on, but Product Information goes off during a transfer". So I iterate over every id from commands_.commandIds(). A command counts as document-bound if it appears in kDocumentCommands. It is available when (hasDocument or not document-bound) and transfers_->commandAllowed(command). The std::find there probably needs <algorithm>, so I should check that it is included. When no window is open, commandAllowed returns true. Commands outside kDocumentCommands then become always available, which I need to confirm is true of everything commandIds returns. Perhaps some command was previously left disabled on purpose.

Closing has an awkward edge. If the Process window is open but only offered, not yet started, allowClose rejects it and lets the close proceed. If a transfer is running, it asks the user with CancelTransferToClose. On OK it rejects the window and remembers to close once the transfer ends. The close itself is still refused this time. When the transfer finishes, TransferWindows emits closeAgain. I connect that to close with a queued connection, so the second close runs after the dialog's own teardown rather than inside it. The allowClose check has to come first in closeEvent, before the unsaved-changes prompts, so the user isn't asked about saving while a transfer is still writing into the image.

Printing reuses the frame's printer_. Print runs a QPrintDialog and on acceptance calls printActiveDocument. Preview connects paintRequested to the same function, so both paths render identically through printDocument with the product and language. Optional Features opens COptionalFeaturesDlg on the active document's image. It sets the child modified only if the dialog was accepted and changedImage() reports true. The header gains the TransferWindows forward declaration, the member, a transfers() accessor for tests, and declarations for the new private helpers.

Tests should run the frame with a port that does not exist. Read and Write should each show a visible, non-modal window with the right title, "Not start yet", progress at zero and Start enabled. While the window is open, the file commands, Read, Write, Optional Features, Product Information and Print should be disabled. Channel Information, Help Topics, Control Bar and the toolbar should stay enabled, and the view should be disabled. After reject, everything should come back. Closing before start by the Cancel button, Escape or the close box should hide the window without touching the port.